TLS reads are slow: the library pulls each record from the socket in two separate reads, so bulk transfers make many small system calls. Reading should fetch several records per socket read. Any data buffered this way must still be seen as pending, so callers waiting for input do not stall.

Right now the context lets OpenSSL read each record in two socket reads, one for the header and one for the body. I want read-ahead on with a larger default read buffer, so the context build must set SSL_CTRL_SET_READ_AHEAD through SSL_CTX_ctrl and call SSL_CTX_set_default_read_buffer_len. That second function has to be resolved as a required entry point here, with a matching member in Entries. The catch is HasPendingInput. It relies on SSL_pending, which counts only decrypted bytes of the current record. With read-ahead on, whole raw records can sit in the library's buffer while SSL_pending returns 0 and the socket looks empty, so a waiter would block forever.

SSL_has_pending also reports unprocessed buffered data, so I swap it in, compare against 1, and drop the SSL_pending entry. It is probably not used anywhere else, but that needs a check. A test should send several small records in one burst, read one, then confirm HasPendingInput stays true and the remaining reads return without waiting on the socket.